The template edit sheet, and the templates page that opens it, both take the whole AppModel, though the sheet only needs the clip history, the editing service and the content font. Because of this the sheet is hard to build in tests, and it hides what it really depends on. Settings pages are moving to narrow views of the model. The sheet and the templates page should follow: each should ask only for what it uses, and saving, deleting and cancelling a template should behave as they do now.

Today TemplateEditSheet keeps an AppModel reference, m_model. It uses it in four places. It passes model.editing() and model.contentFont() to the TemplateEditorForm. In saveAction and deleteAction it builds a {history, editing} pair on the spot for TemplateSaving::store and TemplateSaving::currentClip. After confirmDelete it walks m_model.clips() to see whether the deleted clip is still there. So the whole AppModel dependency comes down to a history store, the editing service and one font. TemplateSaving already takes that pair, and the brace initialisers suggest it is the TemplateStore aggregate.

I plan to have the sheet take a TemplateStore by value, plus a const QFont& for the content font. The font is read only once, to build the form, so I won't keep a copy of it. I'm not bundling the font into the store, because TemplateSaving has no use for it. m_store replaces m_model, and the header pulls in TemplateSaving.h for the type. I don't want a whole new sheet-specific model struct either, since TemplateStore already has the right shape. The lookup after deletion changes from the model's clips() to m_store.history.clips(). I assume both return the same list, but that needs a quick check. The .cpp will include HistoryStore.h in place of AppModel.h.

TemplatesView, which creates the sheet, also has to stop holding AppModel. It gets a TemplatesModel built by a templatesModel(AppModel&) factory, next to the existing per-view factories. That model carries history, editing, preference state, the templates item list, requests and a reference to settingsTemplateDraft, which becomes openDraft. The preferencesChanged connection moves to PreferenceState::changed. The destructor's draft reset has to keep working through that reference, so the field must be a reference and not a copy of the shared_ptr.

The test fixture that builds the sheet directly will construct TemplateStore{model->history(), model->editing()} and pass model->contentFont(). Tests should pin down four things: saving through the sheet still stores and dismisses; deleting still confirms and closes only when the clip is gone from history; the form gets the content font; and closing the view clears the open draft.